Steam icon lookup validates the app ID on its own: a file-local digits-only check runs after the shared parser. Any other caller that turns an app ID into a path could miss that rule. Lookup should have a single shared entry point that only ever yields a numeric ID, with the same error for bad input.

Right now GetSteamGameIconBase64 gets an ID from games::steamAppIdFromValue and then runs a file-local allDigits check. That check fails with "invalid Steam app ID" plus the quoted value. Only after it passes does the ID become part of the uninstall registry key and a file name. The rule that only a number may reach a path lives in this one function, so any other place that uses the parsed value has to remember it. I want that rule owned by the games layer, so I'm calling games::steamAppIdForLookup, which probably wraps the parser and rejects anything that isn't all digits. Once it exists, allDigits and the extra check here have no further use and go away, and the early return on error stays as it is.

I still need to look at what steamAppIdForLookup rejects and how it words the error. It should refuse empty input and anything that isn't a digit, as allDigits did, and ideally keep the same message. A test should feed it a plain number, an empty string, and a value with letters or path separators, and expect success only for the number. Any other callers of steamAppIdFromValue that build paths probably need a look too.